On a canvas that composes on a worker, a transform or warp drag with no picture of the objects below the moving ones makes the UI thread draw every object at the view's zoom for the preview. Picking another object also throws away a full picture whose pixels did not change, and a full compose is queued for it. The UI thread should never draw the whole scene during a drag, and unchanged pictures should be kept.

Today PrepareFrame queues a full background compose whenever the caches are not Current, even when only the split moved and the full picture is still right. ComposePreview only builds the below picture inline. When work runs off-thread it falls back to drawing every object at the zoom on this thread. I want the preview, while the below picture is missing, to scale the last whole picture, and a worker to make the below picture alone. That job needs its own key. BelowJobKey reuses JobKind::Compose for this composer, with a "below" tag, and Leave cancels it with its own call beside the full compose.

The job's ready callback has to schedule a redraw. I keep the frame's `landed` callback in a new member, landed_, so ComposePreview can hand it on. In PrepareFrame the full picture stays when LiveCurrent holds or KeepLive accepts it. In the KeepLive case I also cancel the pending compose, because an older job landing would overwrite the kept picture. Tests should pin that picking another object composes nothing, and that a drag with a stale below picture starts exactly one below job.